The network game peer used by the tests can only open a direct TCP/IP session on 127.0.0.1 and go straight to the lobby. Nothing exercises a league game, which is the path real players take. That path runs from the title menu's internet game into the league hall, where players register, create or join a game, and the result is reported to the league. The peer should be able to play a league game against a league server run by the test, end to end. Its game-over line should carry the game's GUID so the test can check what the league received.

Today main builds only the windows a seat needs: the language file, icons, tactic data, net screens, DopInfo, Main, Graph, MultiPlayer and Connect. It then calls OpenSession, which fills the session options and opens a TCP/IP session on 127.0.0.1 before showing Connect modally. A league game never passes through the title menu, the preferences or the internet hall. So the whole league flow is untested: the URL chosen in the INI file, registration, the game list, creating and joining. The game-over line carries no game identity either, so the test cannot match a finished game to what the league server recorded.

I will add a league mode, enabled by a URL on the command line. In that mode the peer has to behave like the real program, so I cannot just keep creating the seat windows by hand. Before the windows exist I write the URL into the preferences in the INI file, through ReadPreferences and WritePreferences, as ComboBox2 with index 0. That is where the preferences window reads it from as it is created. Then I install a fake MIDI backend, call CreateGameWindows and show TitleForm. The old construction moves into its own function for the non-league case. The session options (port, player port range, search time) are needed in both modes, so they move out of OpenSession and are set after either kind of setup.

The driving happens in the seat's Step, which already runs on each clock tick. When the hall is visible, active, not refreshing, its update timer is off and its refresh button is shown, I act once. The first time I choose the address with Home in the address combo, type the name and the password "pw", and register once by clicking the new-player button while the driver answers the confirmation box with Yes. The creator then clicks ButQuendal and fills the create-game dialog with the name "Harness" through WhenModal. A joiner looks for "Harness" in the hall's list and clicks its row. It then holds Ctrl and Shift, because both peers share one address, and clicks ButJoin; when Connect becomes visible it releases them. Otherwise it clicks refresh, at most once every 250 ms. Each action is posted to the backend behind a busy flag, because the message boxes it opens run ticks themselves, and a second action must not start in the middle of one. I also log every message box the driver records, converted from 1251, so failures can be read.

The game can be listed in the hall a moment before its creator's session is open. So a joiner that comes back from the title menu's button without ever reaching the lobby resets its hall state and tries again after 500 ms, up to 10 attempts. The creator fails at once, since for it a missing lobby is a real error. Resetting must clear the per-showing flags but keep the registered flag, because a second registration would fail.

Outside this file, each peer needs its own folder holding its own INI file, because the peers write preferences. The test helper gains FillDataFolder, and TPeer gains a start folder. LeagueServer takes a port, and the test parses the guid field from the game-over line.

A test should start a league server, run a creator and a joiner with the URL, and check three things: both reach game-over, their logged GUIDs agree, and the league server recorded that game with both players.